The test suites are inconsistent about where they live and what their suites are called. Some sit in the production namespace gravelkin, and others sit in gravelkin::testing. The testing name collides in a confusing way with gtest's own ::testing, and it forces tests to qualify shared support types such as FakeCameraInput or TestState. Suite names also often match production types exactly, such as ProgramOptions or Scene. I want every test file in one test-only namespace and every suite name clearly marked as a test, so the layout is uniform and names never shadow real types.

Right now this file, which covers the app pieces (parsing options, finding the data folder, naming screenshots, overlay statistics), opens gravelkin plus an anonymous namespace. Its TEST suites are named ProgramOptions, DataFolder, Screenshot and OverlayStatistics. Those are the same words as the types and functions under test, so a gtest suite and a production class share a name inside the same namespace. Elsewhere, the host-memory device and quad-packing tests use gravelkin::testing. Support types live in gravelkin::testing too, which is why the scene and gap-sweep tests write testing::FakeCameraInput or pull in using testing::KeySet and friends.

I'm settling on gravelkin::test for every test file, not gravelkin::testing. The testing spelling makes an unqualified testing:: lookup find gravelkin::testing and hide gtest's ::testing. That is exactly why the gap-sweep file already has to write ::testing::Message. A nested namespace under gravelkin keeps unqualified access to everything the tests call, such as parseProgramOptions, findDataFolder, cameraStartPosition and NullGraphicsDevice. So the bodies of this file need no edits. Only the opening and closing namespace lines change. Keeping the anonymous namespace inside it preserves internal linkage for helpers like parse and TemporaryFolder.

For suite names I'm appending Test: ProgramOptionsTest, DataFolderTest, ScreenshotTest, OverlayStatisticsTest. That matches the QuadDrawingTest fixture, which already follows the pattern, and it stops the suite identifiers from shadowing production names. Test case names stay exactly as they are. Any gtest filters or CI scripts keyed on the old suite names probably need updating, and that still needs a look.

Across the other suites the same rename applies: Scene, EarthClassify, NoiseBounds, HostMemoryDevice, FrameConstants, QuadPacking and GapSweep all become their Test-suffixed forms. The support headers, such as fake_camera_input.h and test_planet.h, must move from gravelkin::testing to gravelkin::test. Once they do, the qualifications and using-declarations in the callers become unnecessary. Nothing new needs testing. The check is that everything compiles and the same cases run and pass under the new suite names.